KXI textures whose files end partway through their pixel data are refused today: the reader reports them as truncated, and the texture loader logs an error. Such files exist among stored assets and should load as the full-size image, keeping the bytes they hold and treating every missing byte as zero (transparent black), without any log line. Separately, the readers cap images by total area, so 8192 × 4096 is refused even though each side is within 8192. Every size up to 8192 on each side should be accepted, for KXI and PSD alike.

Right now `KxiParse` reads the 16-byte header, checks the sides with `ImageSizeValid`, and then asks the byte reader to `Take` width × height × 4 bytes. If the file holds fewer, it returns `ImageParse::Truncated` before it fills in the image. A file that is one byte short, or a 64 × 64 header followed by only 84 bytes, is therefore rejected outright, and the texture table reports it as unreadable. On size, the tests accept 4096 × 4096, 8192 × 2048 and 1 × 8192 but refuse 8192 × 4096, so the limit is on total area as well as on each side. Both behaviours are stricter than we want.

For truncation, I want the parser to keep pointing into the caller's bytes rather than copying them. It records where the pixels start (`in.Here()`) and how many bytes are really there, which is the smaller of `in.Remaining()` and the full width × height × 4, stored in a new `PixelBytes` field. Readers of the image then go through a per-pixel accessor that returns the stored bytes and zero past the end. I could instead allocate a zero-padded buffer and copy into it. But once 8192 × 8192 is allowed, that buffer is 256 MB, and a bare header would cost that much memory before anything is drawn. Reading through the accessor keeps a header-only file cheap, which is why the size tests can now pass a header alone.

The edge cases are all in how a cut falls. It can land at zero pixel bytes, inside a single pixel (so some channels of one texel are real and the rest are zero), exactly at a row's end, in the middle of a later row, or one byte short of complete. `KxiStretch` has two routes: a straight row copy when the target size matches, and a per-texel path when it stretches. Both must respect `PixelBytes`, so the row copy can only copy what exists and zero the tail. The test compares each truncated file against the same file padded with zeros, at the native size, one larger size and one smaller size, and filling output rows with different sentinels guarantees that nothing is left untouched. In the texture table, half a pixel should come out as the low two bytes, blue and green only.

On size, the sides stay capped at 8192 each and the area cap goes. The 0x8000 × 0x8000 header, whose w × h × 4 wraps 32 bits, is still refused because each side exceeds 8192, and the byte count is computed in `size_t` anyway. In place of the old "too many pixels" case I add 8192 × 8193. The PSD reader shares the rule, so its 8192 × 4096 refusal becomes a height-8193 refusal. It also needs a test that reads 8192 × 4096 and its transpose from PackBits, plus one showing a raw 8192 × 8192 header with only 4096 bytes is refused as truncated before any buffer is made. PSD keeps refusing short data.

In the texture table, `short.kxi` drops out of the unreadable cases. A new test should load a part-row file and a header-only 64 × 32 file, checking dimensions, texels and an empty log. A load of 8192 × 4096 should run only where the device caps report textures that large, and skip otherwise.

I still need to check every other user of `KxiImage::Pixels`. Any that reads width × height × 4 bytes directly would now run past the file's end, so each one probably has to go through the new accessor or `PixelBytes`.